The sprite tests and the particle tests each carry their own hand-written application fixture. Each one sets up a temporary game and cache folder, changes the working directory, installs itself as the process application, builds a resource manager and a renderer with a recording device wrapper, and writes and loads XML through temporary files. The two copies are almost identical, and the same kind of setup probably also lives in a shared text-test fixture. The sprite fixture should reuse that shared harness so the setup is written once and future changes to it do not drift between suites.

Right now SpriteApp derives directly from core::CApplicationBase and does everything by hand. It saves the current folder, points XDG_CACHE_HOME at a temporary cache, moves into a temporary game folder and registers itself with core::SetApplication. It creates a CResourceManager and a CRenderer, installs a device wrapper that captures a RecordingDevice, and opens a 512 by 512 window. It writes still.png and gem.png, then writes resources.xml with an XML header, loads it into m_Settings and passes the first child to LoadResources. Its destructor tears all of this down in reverse. Element() writes sprite.xml to disk, parses it into a CSettings that it keeps in m_Trees so the returned group stays alive, and returns the first child. ParticleApp in the particle tests has the same constructor and destructor apart from its picture and a 128 by 128 window.

I think the shared fixture in tests/graphics/TextFixture.h, test::TextApp, already provides this harness. It probably takes the window size in its constructor and offers WriteFile, LoadResources from an XML string, Parse for a single element, and accessors for Renderer(), Recorder() and Resources(). If that holds, SpriteApp only needs to pass 512, 512 to TextApp, write its two PNGs with WriteFile, and hand the resource markup to LoadResources. The markup keeps the still image and the four-column gem with a frame_delay of 100. Texture() goes through Resources().GetTexture, and Element() becomes a one-line Parse of "<image " + attributes + "/>". Before relying on Parse, I still need to confirm that it keeps the parsed tree alive the way m_Trees did. Otherwise the returned SettingsGroupPtr could point into a freed document.

I considered a smaller step: pull out a local base class shared by the sprite and particle fixtures. That would add a third copy of a harness TextApp probably already has. Deriving from the existing fixture is less code and keeps one place to change. ParticleApp gets the same treatment, dropping its own Renderer() and Recorder() accessors in favour of the inherited ones.

The XML strings now have no "<?xml ... ?>" declaration, so LoadResources and Parse have to cope with bare markup. Given how the text tests probably use them, that is likely fine, but I should check. Teardown order matters too. The old destructor deleted the renderer before the resource manager, then cleared the application and restored the working directory. TextApp's destructor needs to do the equivalent, or textures could outlive their device. Recorder() also has to return the device captured by the wrapper once InitWindow has run, because Drawn() clears its records and reads DrawPrimitive vertices from it.

Drawn() itself only changes accessors. It clears the recorder, brackets the image draw with BeginScene, PushState, ApplyMatrix, PopState and EndScene, then computes the bounding box from the recorded vertices with the same half-pixel offset and the same snprintf format. The private members go away entirely: m_Cache, m_Game, m_OldCwd, m_Recorder and m_Trees.

No new behaviour is being tested. What should hold is that every existing sprite test produces the same bounding boxes and quad counts as before, and the particle tests keep passing against the 128 by 128 window. Two fixtures constructed one after the other within a run should also both work, which shows that the shared setup and teardown restore the working directory and application correctly.